Switching the display mode on X11 leaves the screen's dots per inch changed. Every switch gives the screen a size in millimetres that assumes 96 dpi. So after the program switches to a mode such as 800x600 and back, the screen no longer has the physical size it started with. Any program that starts afterwards sees a different DPI and may scale fonts and widgets wrongly. Switching should keep the screen's current DPI. Switching back to the size the screen had before the program changed it should restore exactly the millimetre size it had then.

Right now `XrandrDisplayModes::switchTo` reads the old root size with `XGetGeometry`. It decides whether to grow the screen before or after changing the CRTC. Then it calls `XRRSetScreenSize` with the wanted pixels and millimetres worked out as pixels × 25.4 / 96. The millimetres only feed into DPI, but for other clients they are what matters. A screen that began at, say, 120 dpi ends up at 96 dpi after a round trip, and the new test that opens a fresh connection and compares `DisplayWidthMM` before and after would catch exactly that.

To keep the DPI I need the current millimetre size, and that is the subtle part. Xlib caches the screen's width and height in millimetres from the connection handshake. `DisplayWidthMM` on a long-lived connection keeps returning the size from the moment the connection opened. It only moves when `XRRUpdateConfiguration` is fed RRScreenChangeNotify events. So I select `RRScreenChangeNotifyMask` on the root in the constructor. Before each read I drain pending events through `XRRUpdateConfiguration`. That also picks up changes other programs made, which matters because the user may change resolution behind our back. The pixel size still comes from `XGetGeometry`, so I am not relying on the cache for it. Draining the queue with `XNextEvent` is fine because this connection exists only for mode switching. Whether anything else reads events from it still deserves a glance.

Deriving DPI from the current size on every step is not enough for the way back. Rounding to whole millimetres at 800x600 and scaling up again will not land on the original millimetres exactly. So I remember the screen as it was before the first switch in an optional member. When the target pixel size equals that, I use its millimetres verbatim. For any other size I keep the current DPI, falling back to 96 dpi when the current size reports zero millimetres. I put that rule in a pure function, `screenSizeAfterSwitch`, declared next to `DisplayMode` together with a `ScreenSize` struct. That way the arithmetic can be unit-tested without an X server. The grow check now compares against `before.width` and `before.height` from the same read.

Edge cases. The first switch records the starting size only if nothing is stored. When a successful switch lands back exactly on the stored size, I reset the optional. A later session then starts from whatever the screen is at that point, including changes made by others in between. On failure paths I return before the reset, so the stored size survives for the eventual return. `<optional>` is needed in the header.

Tests should pin down that after switching to 800x600 and `ChangeToDefault`, a fresh connection reports the same millimetres as before the switch, not just the same pixels. The pure function deserves its own cases: keeping DPI on an intermediate size, exact restoration at the remembered size, and the 96 dpi fallback for a zero millimetre size.